On the handheld build, calls do not show on the phone's system call screen. Incoming and ongoing calls stay inside the app window. Handheld users expect calls to appear on the native full-screen call screen while they are signed in. Desktop behaviour should not change.

Right now appMain builds the state::Container, attaches it to the QML engine and installs the avatar images. It then moves straight on to window-close handling. Nothing in that startup path connects the app's call state to the system call screen on handheld devices. I'm adding a HandheldCalls bridge that lives in features/handheld. I want it created once here, right after the container exists, and only when isDesktop() is false. Giving it the container as its QObject parent ties its lifetime to the container. That way I don't need a separate owner or any teardown code.

I prefer a plain flavour check at startup over having QML instantiate the bridge. It keeps the native integration out of the UI layer. Whether it only acts while signed in still needs a look inside HandheldCalls itself. Alongside this, PhonePanelModel gets a constant handheld property so the panel can defer to the full-screen call screen. A test should pin down that the bridge exists only in the handheld flavour and dies with the container.